wget is still a placeholder: running it only prints "not available in this build yet" and exits with status 1. It should fetch one file over HTTP/1.1, honour http_proxy, resume an interrupted download with -c, write to a file or stdout with -O, and show a progress line on stderr. The test harness cannot exercise a network client like this today. It has no way to script a server's reply byte by byte, to run real servers and proxies, or to give wget a terminal or a plain file as stdout. Without these tools, wget's behaviour cannot be pinned down exactly.

The harness already declares `run_applet` and `run_applet_as`, which return a `Result` with the output, the status and a timed-out flag. It also has a `TcpServer` that hands each accepted connection's fd to a callback and reports its port. What it lacks are pieces a client test needs. It cannot record exactly what the client sent, control how and when the reply arrives, set `http_proxy` for the child, or give the child a working directory and stdout that are not a pipe. The dispatch test that expects wget to fail as unbuilt also has to go once the applet exists.

For the byte-exact cases I want a scripted server on top of `TcpServer`. It reads the request up to its blank line, then sends a canned reply as chunks, each after its own delay. The delays let me drive the progress line and stalls. It can then hold the connection open and end with a reset instead of a close, so truncated and aborted transfers can be tested. `request()` should wait for the connection to finish before returning what was recorded. I keep the server in a `unique_ptr` so `request()` can reset it; that probably joins the serving thread, and then reading `request_` is race-free. Building on `TcpServer` is simpler than writing a second listener.

Beyond the scripted cases I want real peers: nginx serving files, so ranged resumes go against a real implementation, and tinyproxy for the proxy path. Both run on this machine, never under the emulator, through a small background-process holder. It stops the process with SIGTERM, then SIGKILL after two seconds, and reaps it, so a stuck daemon cannot outlive the test. Each peer gets its own temp prefix and a free loopback port. Each reports whether it started and, if not, why, so tests can skip cleanly when nginx or tinyproxy is missing. I give nginx an access-log format of request line, quoted Range header and status, which lets a test check that `-c` sent the right range.

Supporting helpers fall out of that. I need a temp directory that removes itself; the removal uses `--one-file-system` so it never follows into a mount a test left behind. I need whole-file read and write, `free_port`, and `wait_for_port`, which polls connect until something listens. I also need a scoped environment variable that restores the previous value, or unsets it if there was none. The proxy variable must not leak between cases.

Progress output depends on whether stdout is a terminal and how wide it is, so I want a pseudo-terminal of a given column count whose slave side can be named by path. I also want a `run_applet_to` variant whose stdout appends to a given path, either a file or that terminal. stderr and the exit status come back as `run_applet` gives them. A pipe would hide the terminal case entirely.

The tests should pin down, for each canned reply, the exact request bytes: the request line carrying the full URL, then Host, User-Agent, an optional `Range: bytes=N-`, and `Connection: close`. They should also check the exact stderr, the stdout, the exit status, and which files the working directory holds afterwards with what content. That covers resume, `-O -`, proxy use, resets and short bodies. The header needs `<memory>` for the smart pointers.